Our GPIB layer resets iberr on every call, even calls that succeed. The real library leaves iberr alone after a successful call. It holds the error of the last call that failed. Code written against the real library, such as presence checks that read iberr after a clear, should behave the same here. The backend selection should also be able to report why it failed or what the backend finds wrong.

Right now Publish copies ibsta, iberr and ibcnt from every Result without checking anything. So a successful call overwrites iberr with whatever that Result carries. The real library only touches iberr when ibsta has the error bit set. I'll make the assignment to iberr depend on r.sta & kErr being nonzero, and leave ibsta and ibcnt updated on every call as they are now. Callers that checked iberr == 0 to mean success now have to check ibsta & kErr instead. That covers the shared-range test and the Present helper in the fault tests. Other callers in the project probably rely on the same assumption and still need a look. The header comment on iberr should state the new rule.

A test should pin this down. After a timed-out ibrd, iberr should read EABO. A following successful ibclr and ibwrt should leave it at EABO. A write to an offline descriptor should then set it to EDVR. Separately, I'll add BackendReport, which forwards to the registry's Report the same way the CAN side does, alongside the new Condition hook on Backend.